Device work, meaning the update runs and the connection refreshes, runs on the UI thread. That thread pumps while a transfer is under way, which ties the window's responsiveness to the instrument. The device work should move onto its own thread so the window stays live. The behaviour users see must not change: while an update runs, both Step buttons and the About items stay off, nothing else talks to the instrument, and a refresh that comes due is held back and runs once the update ends. The Step 2 window tests must keep checking this after the move.

Today the Step 2 tests watch the run by hooking `w.rig.pump.onPump`. That hook fires each time the run pumps on the UI thread, and the test samples whether "ActualitzarConnector", "ActualitzarMQ418" and the About actions are enabled into `buttonsDuringRun`. The other tests call `runAnalyserUpdate()` or click the button and then check results right away, because the whole run has finished by the time the call returns.

Once the work runs on a device thread, both assumptions break. The run no longer pumps on the UI thread, so the hook is no longer a place where the run is known to be under way. Clicking the button or calling `runAnalyserUpdate()` now probably only queues a job, since the header describes an update as "queued or running on the device thread". So the tests have to wait for the device thread before asserting anything about the dialogs, the instrument log or `answerer.pending()`.

There is still a reliable moment in the middle of the run: the confirmation dialog, which the run waits on while it works on the device thread. I keep the sampling as a lambda, `sampleButtons`, and call it from the "SI" answer callback. The Step 1 test already samples the buttons from its answer callback in the same way, so the two files match. After each click or `runAnalyserUpdate()` I add `QVERIFY(waitForDevice())`. That covers the success path, the failure path with the small-font reason, the path that ends with a message box, and the path where the answer is "NO". The "NO" case matters because even a declined run still goes through the device thread: one write and one clock set are expected, so the counts are only valid after the wait.

The updated comment says what the test now pins down. While the run waits for the confirmation on the device thread, no Step button or About item is enabled. Checking that `buttonsDuringRun` is not empty probably still matters, because otherwise a confirmation that never shows would pass the test with nothing sampled. That assertion sits further down the test and still needs a look. The existing checks on the status text and on `answerer.unexpected` stay as they are and simply run after the wait.